The slow-reader test with a SIGSTOPped looper claims that a stopped reader loses nothing once it resumes. That promise does not hold. A sender waits only a bounded time for a stuck mailbox, so what the looper misses depends on how long it stays stopped. The test should check what is actually guaranteed: the other readers get everything, and the resumed looper hears new traffic on the port again.

Today the test stops the looper with SIGSTOP and starts paced clock, burst notes and sysex traffic. It waits for each sender to report completion, then runs expectEverything on both looper and other. The looper half of that check is wrong. A sender gives up on a reader's mailbox after 3000 ms, so anything sent while the looper stayed stopped longer than that can be dropped for the looper alone. Whether it is dropped depends on timing, which makes the assertion flaky.

I'll keep the full expectEverything(*other, 3, 96) check, since the unstopped peer must still receive everything, and keep the assertion that env.boxes() is empty. For the looper I won't assert a count that depends on timing. Instead I'll send one distinctive message, 7F3C90, after the others finish, and require the ack "send 0". Then I'll collect the looper's "data" lines with generous limits and require that one of them carries that value. That proves the port still reaches the looper after it resumes. A comment should say why the looper's backlog isn't asserted. The test name should change to match what it now proves.